When a dictionary data file on the unit is cut short, listing words in that dictionary can still return rows, but their text is missing. Take EJ.dat cut just past the start of its font item: the word library and rules after that point are gone. The existing test only covers a GCIDE.dat cut inside its headword index. A dictionary whose data file is truncated like this should list nothing and fail. The other dictionaries should keep listing normally. Users should never be handed rows with no text in them.

Today the entry test checks one kind of damage. It copies the demo image and reads item 6's address from GCIDE.dat's item directory, at offset 16 + 6*16 + 2. It then resizes the file to 317,171 bytes past that address and expects `list --dict 0x0101` to fail with empty output for "circ" and "apple". Dictionary 0x0102 should still find "best" for "apple". That case works because the headword index loses its entry numbers, so nothing matches. A file cut later, past the index but before the word library and rules, is different. The index still answers, hits are found, and each row comes out with no text.

The cause is in CKTNormalSearch::ParseIndexInfo. It maps wDictID to a file number and asks for the index address, with no check that the rest of the file is present. Checking each item's address one at a time where it is used would be scattered and easy to miss. Instead I'll add CDataMng::IsDictDataCut, which takes the file as a whole. It returns true if the file is shorter than kFirstItemOffset, so the directory itself is cut. It also returns true if any of the kItemCount directory records has a tag other than 0xFFFF, a non-zero address, and an address at or past the file size. Item addresses are read through NC_SetAddr and NC_GetWord/NC_GetDWord at kLeadBytes plus item times kDirRecordBytes. ParseIndexInfo returns -1 for such a file, so the dictionary is not searched at all.

Edge cases come next. User dictionaries are excluded (the check applies only when `user` is false), and so is a fileNo of 0xFFFF. A record tagged 0xFFFF, or one with address 0, means the item is absent, not cut, so it must not count. Using `addr >= size` means an item that begins exactly at end of file also counts as cut. A whole file has to come back false, so the real image keeps working; the other entry tests cover that. The unit now does a bit more work per search. The fault-injection run's note gives about 1.5 CPU seconds per run, and I'll update that comment to about 2 with the unit included.

For the test, I'll make the existing case table-driven and rename it ADictionaryFileCutShortGivesNoRow. Each case gives the file, the item index, the bytes to keep past that item's address, the cut dictionary and the other one. The GCIDE case is unchanged. The EJ case cuts item 7 plus 1 byte and expects 0x0102 to list nothing while 0x0101 still finds "best". Each pass now runs inside a loop, so it has to call StopUnit before replacing the image and StartUnit after it. SCOPED_TRACE on the file name shows which case failed.

Failures must stay strict per case. Status is non-zero and output is exactly empty for both words, which pins down "no rows" and not just "no text". The sibling dictionary must still succeed, so the check cannot disable every dictionary at once.